The pseudo-terminal port tests check the sticky comm event and the device hang-up only in separate runs, each on a fresh port. Nothing shows that the event left by the last read or write stays until a hang-up, or what a hang-up does to it on a port already in use.

Right now one test opens the port, checks that characters arrive unchanged, and checks that `CommEvent()` reports `kCharacterSent` after `Output("x")`. A second test calls `open()` again on a clean port, has the device send "Z" and go away, then waits with `loopUntil` until `watcher.armed()` turns false. Since the hang-up runs on a freshly opened port, no test shows how a hang-up interacts with an event already left behind, such as the one from the last write. That is the case that matters in use.

I'll fold the hang-up steps into the end of the first test. I'll drop the second `open()` so the same port carries on, keep the old test's intent as a comment, and rename the test to say the event lasts until a hang-up. I could instead set up a write in the second test, but that would repeat most of the first test. The existing assertions on `watcher` stay as they are. The merged test should show that `kCharacterSent` is still reported right up to the hang-up. It should also show that "Z" can still be taken before the port closes, and probably what `CommEvent()` reports once the hang-up has been seen. I still need to check what the closing steps assert now.